A case can contain a code that belongs to two things at once. It can be the only code of a supplementary fee that is billed on its own, such as ZE50 "Ballon allein" at 50,00 with 8-837.00. It can also be one of the partner codes of a combination, such as ZE2031-87 "Ballons", which needs 8-837.00 plus 8-83b.b2.

When both codes of such a combination are entered, the case summary should bill ZE50 with its amount. It should also list the combination as billable and not report anything as missing. The total should stay correct. Entering the single code alone should bill only ZE50, still noting that ZE2031-87 is possible, and claim nothing is missing.

The summary is built by searching the entered codes for a year and passing the hits to summarizeCase, which produces CaseLines and a total. When a code is routed to a group that is billed alone, its line carries the group's amount. The open question is whether that code still counts as present for a combination that lists it as a partner. Probably the code is treated as used up by the solo group. If so, the combination either drops out or gets a footnote claiming a partner is missing, and neither is true. I still need to look at how summarizeCase assigns codes to groups and at where the completeness check runs.

To pin this down, I extend the shared catalog text with a 2031 row: ZE50, "Ballon allein", 50,00, OPS 8-837.00. I derive the assignments with rebuiltAssignments rather than writing them by hand, so the field routing matches what the app would produce. Then I reload the catalog together with the combinations. Going through CatalogSearch, caseLineText and caseTotalText checks the user-visible text rather than internal state.

The test should fix three things. With "8-837.00 8-83B.B2", the ZE50 line is billed at 50,00 with the hint "auch ZE2031-87 möglich". It is followed by ZE2031-87 as abrechenbar, krankenhausindividuell, with both codes and footnote 6, and the total is 50,00, because the combination has no fixed amount. With "8-837.00" alone, only the ZE50 line and the total appear, and there is no missing-code line for the combination. Lowercasing of the partner code in the combination line (8-83b.b2) is part of the expected text, so that formatting is pinned as well.